Constructing an IcmpEcho can stall: when the raw socket keeps receiving packets, the start-up drain of stale data may never finish. Construction must always return promptly while still clearing out whatever piled up before our filter took effect, so the first reply has room.

Right now the constructor attaches the socket filter, calls sizeQueue(), then reads with MSG_DONTWAIT until recv fails. It also goes round again on EINTR. The loop only ends when a read fails with an error other than EINTR, such as finding the queue empty. On a busy host, packets that arrive before the kernel has the filter in place can keep coming, so the loop has no upper bound. A steady stream of signals could keep it spinning the same way. The drain should limit the queue backlog, not guarantee it is empty. So I cap it with a plain iteration count of 4096 and stop on any recv failure, including EINTR.

Leaving some packets unread is acceptable only if the receive path already rejects replies that are not ours. That is probably the case, but I still need to confirm it before relying on it. I'll rewrite the comment to say that the count only bounds the loop and that any leftovers are sorted out as they are read. A test should keep the socket fed during construction and check that the constructor returns. It should also check that a stale packet left in the queue is not counted as our reply.